Moving around the axle grid currently counts as a change to the design. The current row and column of that grid live in the design state alongside zoom, the current tab, the current handle, line widths and display toggles. Undo compares whole design states, so these view-only values get carried along, and copying them back relies on a hand-kept list that is easy to forget. What is wanted is for what the views show to be kept apart from the design. Then an undo step holds only real design data, and view state never leaks into or out of it.

Right now the axle panel reads and writes its current cell through D.GrilleAxeLigne and D.GrilleAxeColonne. It does this in many places. The textEdited handler of texte2_ uses the cell to restore text that is refused. The constructor and rafraichit use it to pick the starting cell and refill the editor. celluleCourante stores the cell. placeEditeurs uses it to put the line edit over the cell. The key filter in eventFilter checks it. The Def_Roue branch of changementParametre uses it to refuse a fine adjustment that admise would reject and to refresh the cell after ajusteCelluleAxe. Outside this file, ajusteCelluleAxe itself reads the same pair.

The cause sits in Design. Its operator== is defaulted member by member, and the undo history compares states with it. Because the grid position, zooms, tabs, current handles and display flags are members of Design, they take part in that comparison. Today the only guard is copieEtatVue in the edit history, which copies those fields from one state into the other by hand. The comment on operator== even tells people to add every new view member to that list. This is fragile, and it keeps view data inside the design's snapshots.

I could keep the fields and just maintain copieEtatVue better, but that is the very pattern that breaks. Instead I am moving the view members out of Design into a separate view state, reached as V, declared in state/view_state.h. That header also takes the Onglet enum. Design will keep NbPts, Chargement and FacteurBezier, plus the grid cell texts, which are real data. copieEtatVue will shrink to the fields that still live in Design. Historique::applique will read the tab from V.OngletCourant. In this panel the work is mechanical: every D.GrilleAxeLigne and D.GrilleAxeColonne becomes V.GrilleAxeLigne and V.GrilleAxeColonne. D.GrilleAxe stays where it is, because the cell contents are design. The comment on ajusteCelluleAxe in the header and the tests that set the current cell must follow the same rename.

There are some edge cases. celluleCourante still refuses the title cells, any l outside 1..2 or c outside 1..8, before it writes. Every reader keeps its own bounds check, so an odd value in V cannot index past GrilleAxe. ResetDesign says it puts back start-up values, and its comment should now cover the view state too. Otherwise a reset would leave a stale cursor or zoom behind. That needs a look where ResetDesign is defined. Loading a file probably should not move the cursor, and now it will not, since V is not part of what undo restores. Moving the cursor no longer changes D, so a plain navigation produces no difference for the history to record.

Other users of the moved fields, such as the drawing views, zoom handling, the bridge grid with GrilleBLigne and GrilleBColonne, and the tab switching, must also move to V. The compiler will find every one of them once the members leave Design.

For tests, the existing fine-adjuster tests keep their expectations and only set V instead of D. Examples are "8.3" from 8 with +3, "79.3" from 80 with −7, and the comma form "8,25" becoming "8.55". I would add a test that two Designs differing only in the cursor or zoom can no longer exist. Better, a test that moving the current cell leaves D equal to a saved copy, so no undo step is recorded.